The relay accepts requests whose Transfer-Encoding names a coding other than chunked. With such a coding the body length is unknown, so leftover bytes can be read as a second request. The relay should refuse these requests and close the connection, and tests need a way to check that.

This file holds test helpers. rawStatus writes a raw request, does one http::read, and returns only the status code. That hides what a test for an unsupported Transfer-Encoding has to check. It must see every byte the relay sends back, for example to confirm that no second response follows, and it must see the connection close. A single parsed response can't show either, and a blocking read would hang forever if the relay held the socket open.

So I am adding rawExchange, which takes a timeout. It connects the way rawStatus does and writes the request. It then reads in a loop of async_read_some calls until an error or EOF, adding each chunk to a string. io.run_for(limit) cuts off the read when a relay keeps the connection open. The read loop needs a self-referencing std::function and a std::array buffer, so I include <functional> and <array>. Tests should check for exactly one 501 response, with no answer to any request smuggled in the body, and that the connection closes before the limit.